The sync logger and the console's own error messages share one stream, usually standard error. Today a log line goes out in several pieces: the stamp, the level tag, each argument, then the trailer or newline. A console error printed from another thread can therefore land in the middle of a logged line. An unbuffered standard error makes every piece a separate write. Each logged line should reach the stream in a single write, so that another writer can only appear between whole lines. A piece whose printing itself logs must still not deadlock, and its line must come out whole on a line of its own.

Right now SyncLogger::log and logNoTrailer take a std::recursive_mutex and stream the stamp, the tag and each piece straight into out_. The mutex keeps other SyncLogger calls out, but it means nothing to anyone else writing to the same std::ostream. The console writes errors to err_ with operator<< and std::endl, and those pieces can fall between ours. On unbuffered standard error each operator<< becomes its own system call, so the gaps are real. The mutex was recursive only so that a piece whose operator<< logs again (the Chatty case) does not deadlock. Because of that, the inner line currently lands inside the outer one.

My plan is to build each line in a local std::ostringstream first: stamp, tag, pieces, and for logNoTrailer the newline. A private writeWhole then takes the mutex, sends the finished string with a single out_.write, and flushes. Since pieces are formatted before any lock is taken, a nested log call finishes its own line first. The mutex can then be a plain std::mutex. That also changes the order the nested case produces: inner line, then outer line. Adding a bigger buffer to out_ is not an option, because the stream belongs to the caller and the console's writes would still interleave. The console side needs the same rule, so its error reports should each build " what\n" into one string and send it with one write and a flush.

One point needs care. A single write() call on the ostream has to reach the streambuf as one xsputn, not one overflow per character. That is true for a plain streambuf, which is what the test relies on. I still need to confirm that log()'s trailer goes through the same line before it is written, and that it really ends with a newline.

For tests, the Chatty test should now expect exactly two lines, "inner" first and "outer" second, rather than just finding both strings. A new test should use a streambuf that counts xsputn and overflow calls. It should check that one KORVU_LOG_N leaves the count at one and a logNoTrailer brings it to two, and that the text splits into two lines.